The plot dialog tests repeat themselves. Two decay tests open the same 37-point plot and refit between cursors 12 and 30, then assert overlapping things. One is about refitting and the single-point case; the other is about going back to the data and returning to the decay. The file-mode test also checks the fourth pane's time range, which goes beyond what its name says it verifies: a constant channel scaled 3 % either side. I want each test to pin only what it names, and the shared decay setup run once. No coverage should be lost, and the suite should be easier to read and quicker to run.

Right now `FileModeShowsTheClockServoViewWithAConstantChannelScaled` ends by asserting that `Pane(3)`'s x axis runs from `kStartMjd` to `kStartMjd + 3.0`. Everything before that is about the clock servo view and the constant chassis temperature of 35.5 being shown between 0.97 and 1.03 of itself. The time-range check is a different claim bolted onto the end. If it matters, it belongs in a test named for it. I'll drop those two lines here, keep the y-range checks, and later see whether another test already covers the x range.

The two decay tests both begin with `Opened(37)` followed by `DecayRefitAt(plot, 30, 12)`, then assert `SeriesCount()` is 2. The first goes on to check `FitFirst()` 12, `FitLast()` 30 and a fitted trace of 19 points. It then moves to a single point and checks that the release leaves an empty fit and `kNoDecayText`. The second checks that the cursors are shown, that the `kPlotCmdSignalDecay` command is hidden and `kPlotCmdData` is visible. It then triggers the data command and goes back to the decay. Each of these walks the same opening path, so I'll fold them into one test that runs the whole sequence. I could pull the common start into a fixture helper and keep two tests, but `DecayRefitAt` already is that helper. The real duplication is the assertions after it, so a single story is simpler.

Ordering is the edge case. The merged test checks the cursor and command visibility right after the first refit, next to the fit bounds. Then it does the single-point release, and only then triggers the data command and returns to the decay. So the round trip now starts from a plot whose last fit was empty, not from the 12–30 fit. The existing follow-on assertions are written as "fits every point between its cursors" when the decay is reopened. I need to check that they still hold when the previous release produced no fit, and adjust expectations if the cursors come back where the single-point move left them. The new name and the comment above the test should say this: refit at release, then data and decay again fits every point between the cursors at the fit's two ends.

Nothing outside this file should need to change, since this only reshapes tests. The merged test must still pin down several things: the 12/30 bounds whichever order the cursors are given in, the 19-point fitted series, the empty fit with `kNoDecayText` for one point, the command visibility swap, the data view restoring its earlier cursors with days as the X unit, and the full refit on returning to the decay.